A tiny compressed bitmap can ask for an enormous picture. For example, about a kilobyte of RLE8 runs can declare 8192 x 8192 pixels. When such a file is chosen as a project's icon, it is decoded and scaled down anyway, which can stall the program for seconds. Catalogue objects already refuse such bitmaps as icons. The project icon should be refused in the same way, and the project's current icon should stay as it was.

Today the catalogue object's icon loader carries its own guard. HeaderPixels reads the 26 bytes after the file start, and width times height is compared against kMaxIconPixels (1 << 24, a 4096 x 4096 picture). A cut header yields 0 and is left for dib.Read to reject. A 12-byte core header uses 16-bit dimensions, and negative heights are taken by absolute value. The project's LoadIconFile probably decodes a bitmap with no such check. Pasting a CF_DIB likely has the same gap.

I don't want to copy that private helper into a second and third place. I plan to move it into a shared imaging header, with one check for a bitmap file and one for raw width and height. The catalogue object, the project icon loader and the paste path can then all share the same limit. The file check must still rewind the file so dib.Read starts at the beginning. The project loader must run it before it touches m_nImage or any image list, so a refusal leaves the old icon in place. The paste path probably needs a look too, to report the refusal with a message box and add no object or undo step.

The test should build a real file, not a stub. It uses a BITMAPFILEHEADER, a BITMAPINFOHEADER for an 8192 x 8192 8-bit BI_RLE8 image, a two-colour palette, and 500 runs of 255 pixels closed by an end-of-bitmap marker. It expects LoadIconFile to return false and m_nImage to be unchanged. The earlier test already shows that a small bitmap is still accepted.